When a job asks for a watermark and the server's watermark image is larger than 10MB, the encoder should refuse it. The job should fail with the message "下载水印图片失败: 图片超过 10MB". It should not leave a partial or oversized image behind in the job's kept folder. The job's state.json should still be there so the failure can be inspected. Otherwise one bad server reply can fill the disk or feed garbage to the encoder.

The pipeline tests already cover a watermark being asked for when the server has no image: the registration records false and no GET goes to /api/local/watermark. There is nothing yet that pins down what a whole job does when the download is too big. The client-level limit on watermark size, kMaxImageBytes with the kImageTooLarge message, is tested at the client level, but the pipeline has to turn that error into a failed job. That job should still be kept with its state.json and no watermark.img. I'm adding a pipeline test that uses that constant from job_endpoints.h, so the size stays in one place and the test does not hard-code the byte count.

The test sets state().config.WatermarkImage so the server claims to have one. It faults /api/local/watermark with a 200 whose body is kMaxImageBytes + 1 bytes, and runs with o.Watermark = true. It then checks the exact error text, that exactly one job folder is kept, that state.json exists there, and that watermark.img does not. One byte over is the edge that matters. The endless-chunk case is left to the client tests. Whether the pipeline prefixes the message with "下载水印图片失败: " needs a look in the job code.